Long status messages, such as "virtual microphone failed: <reason>", are cut off at the edge of the main window, so the failure reason can't be read. Resting the pointer on the status line should show the full current message, and it should keep matching whatever the line displays.

Today the handler on QStatusBar::messageChanged does one thing. When a temporary message expires, the message arrives empty, and the handler restores persistent_status_ if there is one. Nothing else happens, and the status bar has no tooltip, so a message wider than the window simply gets cut off. The test message is "Playing audio on speakers; virtual microphone failed: 'CABLE Input (VB-Audio Virtual Cable)' is no longer available". It is wider than the window, and the user can never see the reason.

I'll set the status bar's tooltip to the message from the same handler, because every change to the line goes through it. I could compare text width to line width and only set the tooltip when the text overflows. Setting it every time is simpler, and it can never go stale. The restore branch has to return early. Its showMessage(persistent_status_) call fires messageChanged again, and that second pass sets the tooltip to the lasting text. If the empty message fell through instead, it would wipe that tooltip.

The test should show three things. A long generation status ends up in the tooltip. A service notification replaces it. Calling clearMessage brings back both the line and the tooltip to the lasting failure.